The host identity header pulls in the project's socket platform header only so it can use in_addr_t and in_addr. That ties everything that includes it, and the pure address helpers, to the socket layer. The header and its helpers should stand on plain fixed-width integers and need no sockets.

At the moment the header includes net/socket_platform.h. DirectedBroadcast and LocalBroadcastAddresses take and return in_addr_t. AnswerAddressFor takes an in_addr pointer. The shared implementation uses inet_pton, htonl and ntohl. I want to drop that dependency. The header will use cstdint with uint32_t in network byte order. DirectedBroadcast will do its byte-order work through memcpy into four bytes rather than htonl. IsLoopbackAddress will parse the dotted quad by hand in the way inet_pton reads it: four parts of 0 to 255, no leading zeros. AnswerAddressFor needs in_addr, so it moves out of this header. Its callers probably need a look.

In this Windows file, apart from the includes, the change is to spell the types as uint32_t. It now includes windows_api.h, winsock2.h and ws2tcpip.h directly, because it still uses in_addr and the adapter structures. The POSIX counterpart changes the same way. Tests should pin down DirectedBroadcast returning 0 for a /0, /31 and /32, and its byte order on a plain /24. For IsLoopbackAddress they should cover leading zeros, octets above 255, trailing text and fewer than four parts.